Texts that begin with U+FEFF (a byte order mark) don't survive a round trip through the Jet 4 files we write. In UTF-16 little-endian, such a text starts with the bytes 0xFF 0xFE, and readers take that as the marker of the compressed form. Our reader and mdb-export then show garbage. This affects text and memo columns, long memos, and column names. I want every such text to read back exactly as written, whatever the column's compression setting. If a text has no form that reads back correctly, the write should be refused and any existing target file left untouched.

Today `encodeJetText` writes a text's UCS-2 as plain bytes when the column does not allow compression or the text is empty. Otherwise it builds the compressed form, which starts in one-byte mode, and keeps it only if it is shorter than plain. It falls back to plain as soon as a character has a zero low byte, because a zero byte is the mode toggle. Readers ignore the column's flag, though: any value that begins with 0xFF 0xFE is decoded as compressed. UCS-2 of U+FEFF is exactly those two bytes. So a plain value whose first character is U+FEFF is misread, and so is a compressed value that lost to plain on size. Column names have the same flaw. `tableDefinitionPage` writes each name as raw UCS-2 after a length, and the name is read like a value.

The fix I choose is to notice when the first character is U+FEFF and always use the compressed form in that case. This holds even when the column asks for plain texts, and even when the packed form is longer. In the compressed form U+FEFF does not fit one byte, so the encoder emits a zero toggle and then FF FE in two-byte mode. The reader then gets the marker, the toggle, and the real character. Another option would be to drop or replace the leading U+FEFF. That would silently change data, and mdb-export should show every character as written.

One case has no answer. If such a text also contains a character whose low byte is zero, the compressed form cannot hold it, and the plain form would read as compressed. There I throw `WriteError`, naming the character as U+ plus four hex digits. I need to confirm that a throw from `addRow` leaves the target file alone, so an existing file at the path keeps its old bytes. U+0100, U+4E00 and U+0000 all fall in this class.

Column names should go through the same encoder with compression off. Only names starting with U+FEFF change, and other names keep their raw UCS-2 bytes. The name's length becomes the encoded byte count, and the definition-size check that decides whether a table fits one page must count the same bytes.

The test should check both readers. Our reader reduces text to Windows-1252, so U+FEFF comes back as "?". For it I compare against `toWindows1252` and `fromWindows1252` of what was written. mdb-export should give back every character, except that an empty text shows as its Null string. I'll run it with "-0 NULL" and parse its quoted CSV with doubled quotes myself; that needs mdbtools installed. Cases I want covered:
- a bare U+FEFF, and two of them in a row
- U+FEFF in the middle of a text, which must stay plain
- an empty text
- non-Latin text
- a text whose compressed form is longer than plain
- a long memo
- a column named with a leading U+FEFF

Each case runs once with all columns compressed and once with none compressed.

I also want `decodeJetText` cases pinned. "FF FE 00 FF FE" must decode to a single U+FEFF, and a following toggle back to one byte must give "ab". A lone 0xFF byte must come out as empty text rather than being taken for a marker. I still need to check that the decoder really behaves that way for one odd byte.